While a mirror copy runs, the search for entries the source no longer holds, and their move into the versions folder, compete with the copy for the processor. On a busy machine this slows the copy, which is the work the user is waiting for. The copy should come first and keep every core it can use, with the search and the moves taking whatever is left. A copy that is stopped or fails must still get back every entry that was moved away, and the code that decides this should read clearly.

Right now, once the copy starts, a task launched with std::async runs find() on the GoneFinder and then takeWhileCopying, at the same priority as everything else. On a loaded machine it takes processor time from the copy. The way out is to lower the priority of that worker thread only, giving it a nice value of 10 at its start through a small platform helper. Linux keeps the nice value per thread, so the copy and the main thread keep their priority, and threads the worker starts inherit the lower one. It has to be the async thread and not the process: raising the priority again needs privileges, so lowering the whole process would slow the later phases for good. Where cores are free, the worker runs as fast as before.

In this file the give-back loop decides which folders to reopen by checking each entry's movedWhileCopying flag. I want it to ask about a flag named taken instead, which says directly whether the entry was moved away and has to come back. That name clashes with the helper isTakenNow, which actually answers a different question: whether an entry's move belongs to this turn, during the copy or after it. So I rename that helper to isItsTurn. The comment on the two removal threads also gives "the copy has ended and left the cores free" as a reason. The split does not depend on that, so I shorten the comment to the file-system argument.

The flag has to be renamed everywhere it is declared and set, which still needs a look. A test should stop a copy partway through and check that every moved entry is back in place. It should also check that the worker thread's nice value is raised while the copy's own thread stays unchanged.